A query with a long result, tens of thousands of rows, stalls the first time a user searches it, whether by typing a prefix into a list bound to it or by resolving a key. The whole index on that field is built right then, on the UI thread. Long lists should take keystrokes at once. The first searches must give exactly the same answers as later ones, with the same letter folding for Latin and Cyrillic, including ё. Editing, reopening, closing or destroying the query must never race with work that is still reading its rows.

Today `lookupRow` and `locatePrefix` each look up a per-open index by the lowercased field name. When it is missing, they build a `KeyIndex` or `PrefixIndex` over `m_rows` on the spot and cache it. The comment says so: once per open, so that a look-up never scans. For short lists this costs little. For a long list it means the first search pays for a full pass plus, for prefixes, a sort of every row. That wait lands on whoever types the first letter.

My plan is to let the owner of a long list ask for both indexes ahead of time, on a thread of their own. The request is `prepareIndexesInBackground(textField, keyField)`, and it only acts when the query is open and has at least 20000 rows. It does nothing if a build is already running or both indexes already exist. The work lives in a `BackgroundIndexes` object held in `m_indexesInMaking`. I could instead start building automatically on open. Leaving the choice to the list keeps plain queries free of threads, and only the list knows which text and key fields it will search. Which widget calls this still needs a look.

While the build runs, searches must not block and must not build a second copy. So `lookupRow` and `locatePrefix` first adopt anything already finished through `adoptIndexesMade`. It moves the made indexes into the caches under the lowercased column name and drops the worker. If the field's column is the one still being indexed, the search falls back to new static scans, `KeyIndex::rowOf(rows, column, key)` and `PrefixIndex::firstRowWithPrefix(rows, column, prefix)`, which read rows one by one. The prefix scan folds only each text's leading bytes. That works because folding keeps every byte in its place, so it matches what the index would answer. Other fields still get the old lazy build. One thing to keep in mind: adoption keys the cache by column name, while searches key it by the field name passed in. These probably coincide, but it is worth checking.

The real danger is that the worker reads `m_rows` while the query changes it. Every write but the reset after a failed `selectInto` therefore goes through `rowsToChange()`, which stops and destroys the worker before handing out `m_rows`. That covers `selectInto` in `open`, the reset in `close`, insert, `setValue`, both branches of `cancel`, the key write-back in `writeRow`, and `deleteCurrent`. `forgetIndexes` also resets the worker, and the destructor resets it first. The member goes last in the class so it would be destroyed before `m_rows` in any case. Stopping has to be quick. The index constructors take an optional atomic stop flag, check it every 4096 rows and inside the sort comparator, and throw `IndexStopped`. I expect `BackgroundIndexes` to catch that and join.

Edge cases I am watching. Either field may be absent, giving column -1, so adoption checks each column before taking it. The key-index loop runs backwards, so the first row with a key wins, and the scan must also return the lowest row. Null keys are skipped by both. An empty prefix should give row 0, and a missing one should give -1.

The test builds 30000 rows with keys scattered modulo a prime and mixed-case Latin and Cyrillic surnames, then waits for `isDone`. For several prefixes, including ё/Ё, a full name, empty and absent, it requires the taken index, a freshly built one and the plain scan to agree. It does the same for present, negative and out-of-range keys. Finally it destroys a worker right after starting it, to show that stopping ends promptly and cleanly.